When a glass bottom sheet is opened over a page that has glass of its own, such as a frosted bar over a list, every frame of the slide redraws the whole page under the darkening barrier. The page underneath is not changing, so this is wasted work. The sheet also moves by fractions of a device pixel, which makes its edges shimmer. The sheet's slide, both up and down, should reuse the page's kept pixels under the barrier. It should still draw a part of the page that does change, and it should stand on whole device pixels while moving. The result must match a full redraw at scale 1, 1.5 and 2.

Today the modal sheet route builds its transition as a SheetLayout driven only by the animation's progress. RenderSheetLayout::place puts the sheet at the window height minus its height times the clamped progress. Nothing rounds that, so at scale 1.5 or 2, and even at 1, the sheet lands on fractional device pixels in most frames. The barrier also darkens the whole window a step in each frame. The retained rasterizer therefore sees the whole window damaged, and it redraws the list, the bar's blur and everything else under it, even though none of that moved.

The fix splits the frame at the barrier. Everything the root list draws before the barrier is a prefix that stays the same from frame to frame. The rasterizer can keep its pixels and draw only the barrier and the sheet over them. It reports this through a new prefixReused flag in RasterStats, so a test can see it happen. A change inside the prefix does not have to drop the kept pixels. The kind of change I want to keep working is the page's thumb advancing once during the slide: its RepaintBoundary repaints, and the glass bar's blur reads it. A mend step replays the root list up to the prefix's stop point, clipped to the damage, into scratch memory. It then copies the result into the kept pixels and into the frame. The scratch area is inflated by a small slack around each rect because cairo's coverage at clip edges can differ by a few levels. Only the exact rects are copied back.

For the sheet I round in SheetLayout rather than in the animation. The route passes the device pixel ratio from MediaQuery::maybeOf, or 0 when there is none. place snaps the offset with onDevicePixels only while progress is strictly between 0 and 1. Once fully up, the sheet sits exactly at its height above the foot, so a non-integer height like 171.3 keeps its exact resting place. A ratio change also re-places the sheet without relayout. Snapping the animation value instead would distort the linear drag the comment promises.

Edge cases include scale 1.5, where whole device pixels are not whole logical pixels. The first frames of a slide have nothing kept yet. A closed sheet drops out of the tree partway through the frames, and the thumb change lands under a blurred bar, so the bar's blur has to be redrawn from the mended prefix.

The rasterizer's own frame tests also need a scene with a sheet rising under a darkening barrier over a page with a frosted bar and a fading row. It should be checked both in the frame's own list and in a layer, against full redraws.

The view test pumps a Navigator home page with a list, a repaint-bounded seek painter and a glass bar. It opens a glass sheet through showModalBottomSheet with a translucent barrier, then pops it. In every frame, at ratios 1, 1.5 and 2, it checks these things. The frame matches a full rasterization within tolerance. The frame where the thumb advances still reuses the prefix. At least four frames of each slide reuse it. A moving sheet's top times the ratio is a whole number. The sheet ends exactly at 480 minus its height, and the returned future completes.